The child-relief computation only knows which returns carry the relief (PIT-36, then PIT-37) inside its step that picks each person's return. Nothing else can ask whether a given return code is one that carries the relief, so any other caller would need its own hardcoded list, which can drift. I want a single source, with the same PIT-36-first choice as today.

Today, in `Obliczenie::kodyZeznan`, a lambda checks `z_.lPit36[p]` and returns "PIT36". Otherwise it checks `z_.lPit37[p]` and returns "PIT37". Otherwise it returns an empty string. The set of relief-bearing returns and their order exist only as those two branches. A question like "does this code carry the child relief?" can't be answered from them without copying the codes. So I'll put the knowledge into one table in the anonymous namespace. Each entry pairs a code with a pointer to the matching `Osoby<bool>` member of `FormularzZestawienie`, listed PIT-36 before PIT-37. The lambda walks the table and returns the first code whose flag is set for that person. This keeps the current precedence when someone files both. I'll expose a free function that reports whether a code appears in the table, comparing against `QLatin1String`.

The member pointers let one loop drive the selection, so a future return only needs one new row and both uses pick it up. Edge cases: an empty code, or codes like PIT28, must give false, and a person with neither flag still gets an empty string. The new function needs a declaration in the header. Callers that probably test return codes by hand still need a look. Tests should check that the predicate is true for PIT36 and PIT37 and false otherwise, and that PIT-36 still wins when both flags are set.